In the snapshot retention tests, each test case clears out and recreates the host's "reports" directory by hand right before it calls the test helper that deletes excess snapshots. The same two lines are repeated in more than one test, and a new case can easily leave them out and end up reading reports left behind by earlier runs. Every deletion in these tests should start from an empty reports directory without each caller having to arrange it.

The fixture helper Delete(keep) currently resets server_.output to a fresh OutputSink and then calls DeleteExcessSnapshots(server_, u"E", keep, deleted_). The per-case loops in WhichSnapshotsGoAndTheReport and in ASnapshotStillListedKeepsItsDirectoryAndIsNotCounted each run fs::remove_all and fs::create_directories on host_.path() / "reports" just before calling Delete. Since the helper already clears the output sink, it is the natural place to clear the reports directory as well. Then every call starts with no reports and nothing yet said, and the duplication goes away. I'll add a short comment on Delete saying so.

I need to make sure moving the reset does not reorder anything that matters. In the second test the removed lines come after the fixture setup and the ledger file writes, while in the first test the ledger file write comes after them; those writes are under Ledger(...) and not under reports. In the second test the removal of "Logs" comes after the reports reset, and it is independent of it. So running the reset inside Delete is probably equivalent. The thing to check is that no test writes into "reports" on purpose before calling Delete, because the helper would now wipe it. The existing report assertions after Delete should keep passing unchanged. Those assertions are what pin down that each case sees only its own report.